Recovery of an interrupted protected write cannot tell a file that was cut short from one that was misread. A journal that reads back corrupted at its full length is deleted as if cut, and a pending write is given up. A staging copy that really was cut is taken as misread, so recovery never ends. A new file written directly is deleted when it merely read badly. An empty journal left by a cut right after its create stays on the instrument. Recovery should judge by length: shorter means cut, full length but wrong means read again.

Today `Recover` reads the journal and parses it. A journal that does not parse is treated as cut short: the journal is deleted and the state becomes Clear. So is a staging copy that reads back empty while the record expects bytes. Any other staging copy that fails `Matches` (size and CRC) is taken as misread and left pending. For a fresh file, anything that fails `Matches` is deleted. The flaw is that a cut only ever makes a file shorter, and none of these checks uses that fact. A journal of full length with one bad byte gets deleted, and the target may then stay half rewritten. A staging copy cut partway, neither empty nor matching, is re-read forever. A new file that read back wrong at its full size is thrown away.

I want one rule everywhere: shorter than expected means cut, and the same length or longer but not matching means misread. For the journal, I add `JournalRecord::CutShort`, which works out the full length from the header bytes it has. Below 6 bytes, the journal is cut. Byte 5 gives the name length. An unlisted record needs 6 + n + 12 bytes. A listed one must first reach the list's name-length byte at 6 + n + 8 before its total can be known. `Recover` then returns pending, without deleting, when the record does not parse but is not cut short.

For content, I replace `Matches` with `Judge`, which returns Whole, Cut or Misread. Both the staging copy and the directly written fresh file use it. A missing record counts as Cut, so the old "journal cut short" branch and the new "staging copy shorter than the journal says" case share one rollback path. A zero-size record with an empty staging copy still comes out Whole, as before. A fresh target that is Misread is kept and stays pending. Only a Cut target is deleted.

`Opened` has a loose end. A journal cut right after its create reads as size 0, and `Recover` already maps that to Clear, but the empty file stays behind. I record `m_journalReadEmpty` in `Recover` and send a delete for the journal in `Opened` when it is set. Any answer will do, since the file may be absent. For the staging file, I drop the `StoredSize` look and just send a delete when `m_stagingClear` is not already set, because a delete costs no more than a look. I need to check that `m_journalReadEmpty` is declared and initialised in the header, and that `m_stagingClear` starts false where it should. Otherwise the staging cleanup would silently stop.

The CRC-32 table moves out of this file into a shared checksum header. The logger's new append journal probably needs the same checksum, and it applies the same cut-versus-misread reasoning, so one implementation is better than two copies. The `<array>` include goes with it.

Tests should cover each case. A journal at full length with a corrupted byte stays on the instrument and leaves the state pending. A truncated journal is deleted and the state becomes Clear. A listed journal truncated before its list-name byte counts as cut. A staging copy shorter than the record rolls back. A staging copy of full length but the wrong CRC stays pending, and so does one longer than the record. A fresh target shorter than the record is deleted, while one of full size with the wrong CRC is kept. An empty journal is deleted on open, and a leftover staging file is removed with a single delete.